The benchmark for importing a colleague's 200-problem package no longer reflects a real import. Real packages carry each problem's recognised text, and real collections have their database open. Today the benchmark imports bare scans into a collection without its database, so the 20-second goal is being checked against the easy case. Its only success check is how many problems were added. The hashing baseline also sits on a separate row in different units, so comparing the two means reading across runs. I want the import measured under realistic conditions, with the baseline reported beside it on the same row.

Right now `Pachet200` loads a source collection and exports slots 2 through `NrProbleme` to a package. `ImportPachet200` then creates a fresh target collection on each iteration, opens the package with `DeschideSursa` and calls `ImportaProbleme`. It fails only when `r.Adaugate` differs from `NumarProbleme`, and it reports a fixed `obiectiv_s` of 20. A second benchmark, `HashPachet200`, reads and SHA-256 hashes the package in milliseconds, with an `MB` counter. Neither collection has its database open and no problem carries any text. So the import being timed skips whatever work the text index costs, and nothing checks that the text survives the trip.

The need is realism. A colleague's package comes with recognised text, and the import is expected to land that text in the target's index. The accompanying test fixtures now register the `IndexText` schema and open `Baza()` for every collection. The benchmark should do the same on both sides. On the source side I register the schema, open the database and add a text entry for every exported slot, so the exporter has something to carry. I do the inserts inside one `Baza().Tranzactie` so that package setup does not pay one commit per problem. Setup is not timed anyway, but it keeps the fixture quick. Each entry is a 1600-character run of 'x' (40 repeated 40 times), which is enough to be non-trivial without bloating the package. On the target side, inside each iteration, I register the schema and open the database before importing.

Success then has to mean more than a count of added problems. I check that `IndexText::Citeste` on the target returns `NumarProbleme` entries, and I change the error message so it says the text is what went missing. If export or import silently drops the text, the benchmark refuses to report a time instead of reporting a flattering one.

For the baseline I considered keeping `HashPachet200` as its own row. But it runs in a different unit, with its own iteration count, and the reader has to put two rows side by side to see how far the import is from disk speed. Instead I fold it into a helper, `SecundeHash`, which times one full read-and-hash with `QElapsedTimer`. I call it once before the import loop and report it as `linie_de_baza_hash_secunde` next to `tinta_secunde` and `MB_pachet`. Everything then sits on one row, with both times in seconds. The separate benchmark goes away.

One subtlety is caching. The package is probably just written by `Pachet200` and still in the page cache, so the baseline measures a warm read. The import reads the same warm file, so the comparison stays fair, but neither number is a cold-disk figure. The baseline is also a single sample rather than a benchmark-loop average, which suits an import that itself runs for only one iteration. A failed `open` on the package goes unchecked here, as it did before, and would show up as an implausibly small baseline.

The test side changes alongside this. The fixture collection opens its database, `Manifest` can take extra top-level parts, and `ProgresScriptat` can now `_exit` after a given number of problems to simulate the program being killed mid-import. The tests should pin down that text travels with each problem through export and import. They should also cover that an interrupted or cancelled import leaves the collection and its index consistent. The benchmark only guards the fully successful path.